When the desktop session ends or the machine shuts down, the program gets SIGTERM or SIGHUP and dies at once. Unsaved table edits made since the last timed recovery copy are lost, and the table locks stay behind. A shutdown should lose nothing. The program should end without asking any question, write a recovery copy of every table with unsaved changes (unless copies are turned off), and free its locks. The next start can then offer those copies, and no stale locks are left.

Today the main window installs no handler for SIGTERM or SIGHUP, so the default action kills the process. Recovery copies are only written by the per-table timer, and the lock is released only on a normal close. A session logout therefore looks like a crash, and any edits from the last timer interval, possibly up to an hour, are gone. Qt code cannot run inside a signal handler. So the handler only writes one byte to a socketpair. A QSocketNotifier on the other end calls keepWorkAndEnd from whichever event loop is running, including a modal dialog's. The pair is made only once, with SOCK_CLOEXEC, and SA_RESTART keeps interrupted system calls going.

I do not close the windows. Closing would ask about unsaved changes, which nobody is there to answer, and a window's end removes its recovery copy. Instead each TableWindow gets keepForRecovery. It writes the copy now if autoRecoverSeconds is above zero, waits for the copy writer, and releases the lock. Then I flush stdio and call _Exit(0), skipping destructors that would undo the work. A value still open in a cell editor is deliberately not committed, because committing could prompt. A new table has no lock until its first save. Its lock should be taken from that save on so that it behaves like an opened one, and an m_opened flag tells the two apart.

The test runs a child with a one-hour copy interval, so no copy is due yet, and sends it SIGTERM. The recovery copy must exist and be restored cell for cell. The lock file must be gone, and the table file must be untouched. The SIGKILL case must still leave the dead process's lock in place.